Screen state in the main window is scattered today. The form keeps its own flags (TrendViewShown, CheckViewShown, AnalysisViewShown, RegistrationViewShown), and every menu handler and screen action hides and shows list boxes, edits, labels and the note memo by hand. The trend and registration screens also reach straight into those widgets and clear each other's flags. The result is that which screen is current, and which controls are visible or enabled, depends on each caller repeating the same steps in the right order. I want one owner for that state. Menus and screens should report what happened, and the visible controls and repaint behaviour should follow from that one place.

Right now TForm1 does the bookkeeping itself. buildControls hides ListBox2, ListBox1, the three static texts, the three edits, Memo3 and TrackBar1 one by one. buildMenu disables Regis_ and Save_. N1Click zeroes TrendViewShown, and N2Click calls N1Click and then hides both list boxes. FormPaint reads four view flags off the form to decide what to replay. Other screens touch the same things. TrendView::GrafClick clears ConclusionShown and the other view flags, toggles the list boxes, hides the registration fields and disables Button3 to Button5. Registration has its own showFields and hideFields loops. Each caller writes part of a shared state machine, and nothing keeps them consistent.

I am moving that state into a session object, sfigmo::Session from draw/session.h, created in FormCreate by createSession() after buildMenu. It has to come before the measurement and analysis actions are constructed, because their surfaces probably reach it. Callers then report steps such as FileMenuOpened, ServiceMenuOpened, TrendListed, TrendRangeChosen and FieldsShown, and the session decides visibility and flags. I could have kept the flags on the form and just wrapped the widget loops in helpers. That would still leave every screen responsible for clearing the other screens' flags, which is the actual problem. A step-driven owner puts those transitions in one table.

Edge cases follow from what is removed here. The first state has to match what buildControls and buildMenu used to set up: the list boxes, fields and memo hidden, and Regis_ and Save_ disabled. Only TrackBar1 stays hidden by the form, since the session does not own it. If the session's initial state misses any of those, the window opens with stray controls. N2Click used to call N1Click, so it also cleared TrendViewShown. Now it clears the status memo and applies ServiceMenuOpened. I need to check that this step also drops the trend view and hides both lists, or the trend replay would come back on the next repaint. In FormPaint, replaying_ and the measuring guard still come first, and I read the flags through a const Session reference so painting cannot change state.

Other code has to change with this. The trend view and registration screens now go through f.session.apply and f.view() for the trace, the lists, the patient texts and the note. The measurement run surface goes through view() for progress and outerWidth. The analysis actions that set CheckViewShown and AnalysisViewShown probably need the same treatment, and that still needs a look.

Tests should fix the transition table. The initial state should have both lists and the fields hidden and Regis and Save disabled. FileMenuOpened should clear the trend view. TrendListed should clear the check, analysis, registration and conclusion flags, show only the trend list, and disable the step buttons. ServiceMenuOpened should hide both lists. FormPaint should then replay exactly the screens whose flags the session reports as shown.